Several destructors in the restore code each start a detached thread of their own just to join a search thread or to drop a last reference. These throwaway threads cannot be accounted for or waited on at shutdown. All such deferred releases should run in one shared place instead.

In ~HistoryModel, when the search thread is the one releasing the model, it cannot join itself. So the code spawns a detached std::thread that joins search.thread later, and the lambda copies the shared_ptr to keep the thread object alive. OnlineRestoreExpander::start and ~RestoreModel use the same pattern to drop a last reference. Each case creates an unnamed, unjoinable thread, and nothing tracks whether those threads have finished. I want one release thread behind a small helper, releaseElsewhere, declared in kivrel/restore/lib/DeferredRelease.h, so every call site hands it a closure.

The closure here still captures search.thread by value, so the thread object outlives its procedure. One edge case needs care: if a queued job itself releases something that ends up deferring again from the release thread, it must not deadlock. The helper's queue probably has to accept posts from its own thread, and that still needs a look. The comments at each site should name the release thread, and the include goes in all three files. A test should destroy a HistoryModel from inside its search thread and check that the join completes on the release thread without a self-join.